The compiler keeps all of its working state (messages, counts, statements, steps and output images) in one process-wide object that every phase reaches implicitly. As a result, a compile is never isolated: tests and tools share one hidden state, and the outcome can depend on what ran before. The wanted outcome is that each compile works on a compiler state the caller supplies and owns, and that the editor-token tests still compare the tokenizer's marks against the parser's messages in this new form.

Today the token tests call ClearMessages(), then ParseProgram(program), then read Compiler().messages, and read ShowMessages() back for line numbers. All of these go through the global Compiler() accessor. The message, parser and compile functions are being changed so that the state is their first parameter. CompileProgram now takes a CompilerState& and passes it to ParseProgram, TimingPass, Split and the others. So every call in this file has to pass a state explicitly. I could have kept a global default and added overloads, but that would keep the hidden sharing the work is meant to remove. Instead the tests take their state from TestCompiler(), which is declared in compiler/compile_text.h. The other test files use the same helper, so I include that header here as well.

Behaviour and expectations stay as they are. The agreement test still collects unknown-function lines from code 11 and invalid-parameter lines from the same set of parameter error codes. The read-back test still expects the lines 3, 4, 5, 6 followed by two zeros. The comment there lists 3, 4, 5 and 6 as error 14, error 31, warning 101 and warning 102, where line 6 is one past the last line. The zeros are the blank line and the summary line. Because TestCompiler() is probably one shared object across the test binary, each test must still clear it before parsing. These tests should pin down that clearing and parsing through a passed-in state produce exactly what the global path produced before.